When a solve uses the aggregation multigrid, as the method or as the preconditioner, the result reports nothing about the hierarchy it built. Users cannot see the level sizes, the operator and grid complexity, or the set-up time. They also cannot tell whether an Update kept the aggregates. They want this on every amg solve's result, in the Python tuple, the printed summary and the JSON summary.

Today CSolveResult carries the status, the residuals, the history and the wall time, but nothing about the solver's own structure. Anyone tuning amg, or checking that a coarse hierarchy looks sane, has to guess. I will add a small summary struct to the public options and result header. It holds the aggregation kind ("smoothed" or "plain"), the rows and nonzeros per level with the first entry being the matrix itself, the operator and grid complexities as sums over the first level, and the seconds of the last set-up. It also holds a flag saying whether that set-up came from an Update with the same pattern. I put it in the result as a std::optional so that non-amg solves carry nothing. I prefer that to an empty vector with default zeros. On a partitioned run the levels are only the partition's own and leave out the halo couplings, and the comment has to say so.

Every consumer then changes. The Python binding appends a dict or None to the solve tuple, and its docstring needs updating. CRunResult carries the optional. The text printer reports the level count and the coarsest rows, which relies on rows being non-empty whenever the summary is present. The JSON writer emits a one-line object. Tests should check that the rows and nonzeros match the hierarchy's levels and that fromUpdate flips after an Update.